Image writers that produce many small pieces of output pay twice for them today. The PFM writer gathers pixels into its own buffer and then hands that buffer to the output stream, which copies it again into its file staging buffer or its memory block. The run-length byte gatherer does the same. We want writers to be able to build their bytes directly in the stream's storage, whether the target is a file or memory, so output costs one copy and no per-piece stream call. The stream's existing limits and failure behaviour must still hold.

The output stream only accepts bytes through Write. For a file target, Write copies into the staging buffer and sends full kStagingBytes pieces to the file. For a memory target, it grows the block and copies. Writers that make bytes a little at a time therefore keep a private buffer. WritePfm allocates room for kGatherPixels pixels, and the gatherer header holds a fixed array. Every byte is copied twice, and the PFM writer needs an extra allocation that can fail. The fix is to let the stream lend out its own storage: Room returns a pointer and size, and Commit advances by however many bytes the writer actually filled.

A larger private buffer would still cost the second copy, so I'd rather have the stream expose its buffer. For memory, Room makes sure there is space for at least `wanted` bytes (treating 0 as 1), growing to the larger of double the current size and what is needed, the same way Write grows. It then offers all the spare space after `committed`. A failed Grow leaves everything as it was, and a stream already at 0xFFFFFFFF gives E_OUTOFMEMORY. For a file, Room first sends a full staging buffer, then offers the rest of the buffer, capped so committed plus staged never passes 4 GiB. Once that limit is reached, the stream becomes Failed and returns D3DERR_INVALIDCALL, as Write does. Failed or unopened streams get E_FAIL.

Callers then change. WritePfm copies straight into the room, and it has to handle a pixel that straddles the end of the room by falling back to Write. The gatherer moves to Put, Reserve and Used. Tests should pin down: the file room size after a partial write, exactly one WriteFile when a full buffer is handed on, memory doubling versus taking a larger request, an unchanged block after a failed allocation, the 0xFF bytes of room left just below 4 GiB, and the Failed transition.